The settings store tests do not build on Windows. They include POSIX-only headers unconditionally and rely on POSIX calls for several scenarios: chmod to make the file read-only and then writable again, fork/wait to run two programs that close at the same moment, and mkfifo to present a FIFO where the settings file should be. The test suite should compile and run on Windows too. Each scenario that can be expressed there should still be covered. The scenarios that have no Windows counterpart should be left out on that platform only, and POSIX coverage should stay as it is.

Today the test file pulls in sys/wait.h and unistd.h for every platform. The read-only test calls ::chmod with 0444 and later 0644. The concurrent-close test forks processes and waits on them, and the "not a settings file" test creates a FIFO with ::mkfifo before checking the folder and oversize cases. None of these compile with a Windows toolchain, so the whole test binary is lost there, not just the affected cases.

The permissions change has a portable form. std::filesystem::permissions with owner, group and others read bits matches 0444, and adding owner_write matches 0644. On Windows only the write bit really matters, and that is the part the test depends on: the write fails, the bytes stay unchanged, and the write succeeds after permission is given back. Swapping in the filesystem call keeps the test on both platforms, which beats wrapping it in a guard. I bring the perms enumeration in with a local using-declaration so the bit expressions stay readable.

Forking has no direct equivalent, and rewriting the concurrency test around CreateProcess would need a helper program. That is out of scope, so I guard the whole ConcurrentClosesNeverMix test with _WIN32 and say why in a short comment. The POSIX headers go under the same guard. For the FIFO case I guard only the mkfifo block inside WhatIsNoSettingsFileGivesTheDefaults. The folder case and the larger-than-1-MB case after it are portable, and they keep running on Windows. The block removes the file it created, so create_directory afterwards starts from the same state in both builds.

Other files are changing alongside this one, including a rename of the link-following helper in the atomic replacement code, and they probably need their own look for platform behaviour. In this file I should check that nothing else still uses an unguarded POSIX call, and that the sys/stat.h include still builds on Windows. The tests should still pin down that a read-only file leaves the stored text untouched and that a write succeeds once the owner can write again. On POSIX, concurrent closes should never mix values and should leave only Settings.ini behind.